When the application cannot save its settings file at shutdown, for example because it is read-only, the directory is missing or the disk is full, the failure goes unnoticed and the user's window layout is silently lost. Failed settings writes should produce one warning naming the file and, where known, the system's reason, so the user understands why preferences did not persist.

At present, `windowDestroyed` calls `writeWindowSettings(IniFile(settingsPath_), ...)` when the last window closes, but only when a settings path exists, and it throws away the boolean result. A failed write has no visible effect. I want one place that skips the write when there is no path, runs a caller-supplied write against an `IniFile`, and reports failure. I reset `errno` first and capture it right after the write, so the message can add `strerror` text when the OS supplied a reason and show only the path otherwise. A `settingsFailureShown_` flag limits the warning to once. Other code paths that save settings will probably route through the same helper, and repeated failures should not stack dialogs.

Because it takes a `std::function` rather than being tied to window settings, other writers can reuse it, and the optional parent widget lets the warning attach to a window. In `windowDestroyed` the call passes no parent, so the header presumably needs a default argument and the new flag member. A test should check that an unwritable path gives exactly one warning across repeated failures and that an empty path writes nothing and returns true.